The shell host mixes too many concerns. Test-only steering of the view from standard input is compiled into every build and is switched on by the same flag as the report command. The host cannot tell the embedder when the start page has finished loading or has failed to load. The page cannot learn whether this installation updates itself or is updated by the system's package manager. Building the host reports failure through an ad-hoc variant plus error string. Release builds should carry no test steering, embedders should get a first-load signal, and the host should report errors the same way the rest of the platform code does.

Today HostOptions has a test_report flag whose comment says it both admits the report command and lets standard input steer the view. Host carries a private watch_test_input for that purpose. Because of this, the steering code lives inside the host in every build. HostBuilder::build returns std::variant<std::unique_ptr<Host>, std::string>, and Host::setup returns a bool with an out-parameter string. The bridge parser uses its own BridgeError variant for the same job, and the project probably has a shared Result type in platform/result.hpp that fits better.

I want to move steering out of the host. HostOptions gets an optional std::function<void(WebKitWebView*)> steer that only test builds fill in, so watch_test_input goes away. test_report then means only "register the report command". Admission also needs fixing. setup calls PermissionSet::standard(options.test_report), which decides which commands are admitted, and that decision should instead follow from registration: add_command admits the name, so nothing is reachable without a handler. I also add on_first_load(bool). It fires exactly once, whether the start page loads or fails. So I connect both the load-changed and load-failed handlers, disconnect both when either fires, and free the state before calling the callback. That way a failure followed by a finished event cannot call it twice. An updates string defaulting to "self" tells the page whether the updater exists at all.

build and setup switch to Result. A toolkit that cannot start becomes fail with the GError message, or "cannot open the display" when there is none. Callers that inspected the variant must be updated, along with anything that constructed BridgeError. Tests should pin several things. on_first_load runs once, on both success and failure. A command is admitted only after it has been registered. A failed setup carries its reason through build.